Every call to TFifoStream::Write wakes any thread waiting on the stream's signal, even when the write sets no event. Most writes only add bytes to a partly filled block, so the reader wakes for nothing and a system call is made each time. Writes should wake waiters only when an event has actually changed.

At present Write takes FLock and appends Count bytes. It sets evFirstWrite on the first write. It sets evData when a block completes, if FSignalEachWrite is off, or on every write if it is on. Then, after releasing the lock, it calls FSignal.notify_all() unconditionally. The reader probably waits on FSignal until one of those events is set, so a write that fills part of a block without completing it wakes the reader, which finds nothing new and sleeps again. The notify itself probably costs a system call on each small write.

I'll keep a local flag, set wherever SetEvent is called, and notify only if it is set. Notifying after the lock is dropped stays as it is. I could instead move the notify next to each SetEvent, but that would mean notifying under the lock and possibly more than once per call. The early return for Count < 1 and the throw on FFailed skip the notify as before. A test should check that a reader waiting on evData still wakes on block completion and on the first write, and in FSignalEachWrite mode on every write.